PDFs are about to stop being read inside the indexer and instead go through a separately built PDF reader program, run as a child like the word-processor converter, so that a hostile PDF stays inside the child's limits. The fuzz harness for the extraction road still assumes only the converter is ever run. It needs to keep covering PDFs end to end, in-process, with the same output bound as a real child. Otherwise fuzzing silently stops exercising the riskiest input.

Today the harness's `InProcessConverter` answers every command by calling `textconv::convert` on the last word of the command line. The harness builds the extractor with only the converter name "textutil", and PDFs were read by poppler inside the extractor itself. Once the extractor hands PDFs to a reader program through the same `process::Runner`, with the document's bytes on standard input and a command line that is probably just the program, this runner would treat that program path as a file to convert. So every PDF case would turn into a converter failure, and poppler would no longer be fuzzed. I'll have the runner tell the two commands apart. A one-word command is the PDF reader: it gets `extract::read_pdf` on `stdin_data`, with an empty string if none is given. Anything else stays with the converter. I could match on the program name instead, but the shape of the command is what actually differs, and it keeps the harness from depending on a path string. The extractor must also be constructed with a reader name, so I'll pass "pdftext" next to "textutil". The names don't matter in-process.

The existing handling after the call, where a failure becomes exit code 1 with the error's display text and the output is cut where a pipe would be, should serve both programs unchanged. I'll look at how the extractor words a reader failure, since the reader's own messages now drop the "PDF: " prefix. Fuzzing should show that PDFs reach page text and that output is valid UTF-8 within the kept length. It should also show that poppler exceptions come back as failures and never as crashes.